Several tests cap the memory of the program they start so that runaway growth fails the way it would on a small machine. Each one repeats the same setrlimit block inline, with only the megabyte figure changing (160, 400, 300, 250). The reason for the numbers, that the programs' libraries already take about 60 MB, is written beside only one of them. I want one shared way to apply this cap, with that explanation kept next to it, and only on builds where an address-space limit means something: Linux builds without sanitizers.

Right now five tests each build a QProcess and call setChildProcessModifier with a lambda that fills an rlimit struct with soft and hard values of N u << 20 and calls setrlimit(RLIMIT_AS, ...) in the child. The values are 160 twice, plus 400, 300 and 250. Only the last copy has a comment saying the libraries take about 60 MB, so anyone reading the others can't tell why 160 is reasonable, or what the limit is supposed to show.

I'll move this into one static helper on the test class that takes the QProcess pointer and a megabyte count, and installs the modifier itself. The lambda captures the count by value because it runs later, in the child. I'll keep the values identical and soft equal to hard, so each test measures exactly what it did before. The comment goes on the helper and is written once, clearly: memory beyond the given budget fails in the child, just as it would on a smaller machine.

For the shift, I'll convert to rlim_t before shifting by 20 instead of writing an unsigned literal. Every current value fits in 32 bits after the shift. But a future caller passing something like 4096 would overflow an unsigned int and silently get a tiny limit. Shifting in rlim_t avoids that. A plain helper call is better than a macro or a shared lambda variable: it type-checks the arguments and reads naturally at each call site.

I'll wrap the helper in Q_OS_LINUX && !GPS_SANITIZED. RLIMIT_AS and setChildProcessModifier are Unix facilities. Sanitizer runtimes reserve very large shadow mappings, so any address-space cap would kill the child before it does real work. Because the helper only exists under that condition, every caller has to sit under the same condition. The tests that use it are probably already guarded, but I need to check each one, and also check that the build actually defines GPS_SANITIZED when sanitizers are enabled. The sys/resource.h include also has to be reachable where the helper is defined.

No behaviour should change, so the existing tests are what pin this down. The route tests with many parallel roads still finish normally inside 160 MB. The OSM import still succeeds within 400 MB. The tests running with GPS_NO_CACHE still stay within 300 and 250 MB. If a program's memory use regresses past its budget, those tests should still fail, now through the shared helper.